Floats are written in six significant digits, as printf's "%g" would write them. A value read from a file as 60811.37 comes back out as 60811.4, so a plain read-then-write pass quietly changes data that never needed to change. Every Float field (ratios, qualities, frequencies) is affected. I want each float written in the shortest text that reads back as the same float, so values come out as they went in. Missing values and NaN must still be written as ".". Writing floats should stay fast, since it is a hot path.

Today formatFloat has three paths. Positive zero becomes "0". Anything from 1e-4 up to 1e6 goes through writeRatioRange, which scales the mantissa by a power of ten, rounds half to even and prints six significant digits. Its comment says that output was checked against "%g". Everything else falls back to writeReal with the missing flag set from PVariant::MissingFloat. All three paths cap the result at six significant digits, and that cap is the bug. A float carries more precision than six digits, so 60811.37 cannot survive the trip. The integer-arithmetic path was built to copy printf exactly, so it copies printf's loss exactly too.

I could widen writeRatioRange to nine digits, since that is always enough to round-trip a float. But that gives the wrong text. A fixed nine digits prints noise such as 60811.3711 where the source said 60811.37. What I want is the shortest round-trip text, and std::to_chars for a float without a precision argument gives exactly that. The header already relies on to_chars in writeInt, so it costs nothing new. It should also be quick enough that the hand-written path has no reason to stay. So I am deleting writeRatioRange and the zero special case. formatFloat keeps one explicit check: if the value equals PVariant::MissingFloat or is NaN, it writes "."; otherwise it hands the value to to_chars. Positive zero still comes out as "0" that way. Negative zero will come out as "-0", which still reads back to the same bits.

The buffer bound needs care. RealDigits is currently 14, sized for "-1.17549e-308", the longest six-digit text of a double. The longest shortest-form float is around "-1.17549435e-38", which is 15 characters. That is why I am raising RealDigits to 16, and to_chars gets out + RealDigits as its end. I should probably also check that callers reserving line space with RealDigits still reserve enough. The header comments need updating too: RealDigits now covers both cases, writeFloat promises round-trip text, and writeReal still describes six digits for doubles.

The cache of recently written float texts, keyed by bit pattern, still works. The text still depends only on the bits, so cached entries stay valid. Infinities used to go through writeReal and will now get whatever to_chars writes for them; it is worth a quick look at whether that matters to any reader.

A test should check several things. 60811.37 writes as "60811.37". 0.1f writes as "0.1". Both MissingFloat and NaN write as ".". A negative value keeps its sign. Values outside the old 1e-4 to 1e6 band round-trip too. Then, across many random bit patterns, parsing the output must give back the same float, and no output may exceed RealDigits.